Site categories are passed around as bare integers, with -1 meaning "none" and magic numbers like 7, 11, 16 and 21 scattered through tests and dialog code. It is easy to mix up indices and categories. Categories should be a distinct named type, so misuse is caught and tests read by site name.

Right now categoryCaption takes an int. The catalogue test checks captions by looping over 0 to kCategoryCount. It also expects empty captions for -1 and for kCategoryCount. Elsewhere the same int shows up as listType in site rows, the selector, option checks and per-category profiles. The dialog mixes combo-box positions with categories and tests "-1" for nothing picked. Because they are all plain ints, the compiler cannot tell a row index from a category, and readers have to decode numbers.

I will make categories a scoped enum with named members and a None value. Index conversions go through categoryAt and categoryIndex, which keep positions and the kCategoryCount bound in index space. I prefer this to a plain enum with implicit int conversion because the point is to force the conversions to be explicit. categoryAt has to work in constant expressions, because the test sites take categoryAt(kCategoryCount) and categoryAt(kCategoryCount + 1) as constexpr categories beyond the catalogue. So this catalogue test should still check three things: each index round-trips to its own caption, None gives an empty caption, and the first category past the catalogue does too. Callers such as the option checks, the site table, the dialog and profile lookup (which moves to profileFor) all follow.